The shell tests cover one user journey in many small pieces. Each piece starts a fresh launch and checks a single way of getting a window back: the status icon's start/stop item, a reopen, a second launch, signing out from the panel's menu. The keyboard shortcuts and the status icon's commands are also split into separate launches. Because of this, no test shows that these actions still behave once earlier ones have happened in the same session. I want each journey covered as one continuous run, with state carried from step to step, and the same assertions kept.

Right now a token launch, the start/stop item on the status icon, reopen handling, a second launch sending "activate", and signing out from the panel's own menu each have their own test. Each starts from a fresh `applicationDidFinishLaunching` or `launchSignedIn`. Shortcuts in the windows and the status icon's commands are also two separate tests, and each keeps its own quit counter. None of them shows that, say, a reopen still works after the panel has already been closed and brought back by the icon, or that the login window that appears after sign-out answers "activate" the same way a fresh one does.

I will fold the panel-side tests into the token-launch test and have it walk the whole session. It begins with the panel visible and no login window. Then a loop of two passes: in the second pass it closes the panel first, and in both passes it triggers `startStopItem`. Each pass checks that the panel is visible and the session is still `State::idle`, so the icon only brings the window back and never starts anything. Next it hides the panel, checks that `applicationShouldHandleReopen` returns false and the panel is visible again. After that it signs out through `onSignOut` on the panel, releases dropped windows, and confirms the panel is gone.

The part about the login window moves to the end of that same run. I close the login window, send "activate" through `handleMessage`, and expect true and a visible window. Then I hide it and expect reopen to return false and leave it hidden, because with no panel a reopen should do nothing. Before this, those checks ran on the login window of a fresh launch. Now they run on the one created by sign-out, which is the harder case. The path where sign-in goes through the login window is still covered by the signed-out launch test just above, so losing `signInThroughTheLoginWindow` here loses no coverage. I also assert that `loginWindow()` is non-null before using it, so a missing window fails cleanly instead of crashing.

For the commands I merge the status-icon test into the shortcuts test, under a name that covers both. The catch is shared state. The shortcut part already opened preferences and fired Ctrl+Q once, so `quits` is 1 at that point. When `icon.onQuit` runs, the expectation has to become 2. If I left it at 1, the test would stop showing that the icon's quit actually reaches the shell.

Preferences need the same care. If the window from the shortcut part were still open, `icon.onPreferences` would find it there and the check would prove nothing about the icon. So I close it and run `h.mainQueue.runUntilIdle()` first. Probably the close is only completed through the queue, and draining it means the icon has to produce the window itself. The About box text check, the sign-out through the icon and the login window appearing afterwards stay as they are.

What the tests should pin down is this. Every way back brings back the same window object and leaves the session idle. Closing the panel or leaving it visible makes no difference to start/stop. Reopen returns false in both states, but only brings something forward while a panel exists. "activate" brings back a login window that was closed after sign-out. Commands from the icon and from the keyboard add to the same count within one session. I will put a short comment above the first test saying what the journey proves, since its name alone no longer says it.